The rating run does not clean the price table the way the overview window's fill does. Rows with `Kurs` or `Datum` 0 stay in `Aktien.db` after a rating run. The rating run should delete them, as the window's fill does. The read-only CLI `overview` should report how many such rows it skips without deleting them.

Today ANALYSEBERECHNUNG reads each security's fill input and analyses it. Only the lists, the report or the analysis table are written. The fill's maintenance, meaning the rows with `Kurs` or `Datum` 0 that fill_maintenance.h marks for deletion, is computed and then thrown away. So a zero row the window would remove stays in the table forever when only the rating run touches the security. I am applying `a.fill.maintenance` right after `analyseSecurity`, before the `!a.rating` skip, so unrated securities are cleaned too. Each security's clean-up goes in its own transaction. This is separate from the single analysis-table transaction at the end. The header comment has to say this. It also has to say more precisely what a cancel stops: the lists, the report and the table. Clean-ups already done for earlier securities stay.

The CLI overview must stay read-only. So it only names the count and exposes `skippedZeroRows` in its JSON. A test should add a zero-price row and check three things: the overview names that row but keeps it, the real prices still produce the last quote, and after `rate` the row is gone and the count reads 0.